Print tests read the text of a PDF page by assembling a pdftotext shell command inline, with its own quoting and page-range options, and this is repeated in many places. We want all of them to read page text the same shared way, including the layout-preserving reading this chart test needs, so a fix in one place reaches every test.

Here PageText builds a pdftotext command by hand, with -layout, -f and -l set to the page, the path in single quotes and stderr sent to /dev/null, and then runs it through txtest::CommandOutput. PageCount already calls the shared txtest::PdfPageCount. The other print tests build the same command in slightly different ways, and one even uses popen with its own read loop. So every test carries its own copy of the quoting and the stderr handling. I'll route all page-text reading through a shared PdfPageText helper in the PdfPages header, with a flag that keeps -layout. This file then only needs that header in place of CommandOutput.h.

This test depends on -layout to keep columns apart, so the flag has to be passed as true. Without it, the column positions the chart text relies on are lost. Page numbers are still 1-based, as they were with -f and -l. I need to check that nothing else in this file still calls CommandOutput before I drop the include. The existing chart tests passing unchanged is the check that page text and the layout flag come through as they did.